When I click a floor sector with a trigger, the details dock only prints the trigger as plain text. I can read that it acts on item 3 or camera 0, but I can't get there from the dock. I'd like the dock to show, for each trigger, clickable links to the items, cameras, sinks, flyby sequences and alternate-room groups its actions name. Following a link should frame that thing in the level view, or show the group, and an item should also be picked and described. That would make triggers much quicker to inspect.

Right now the header for the details dock only supports picking by a ray (Elegir with the view matrices) and Soltar. DescribirAcierto returns title plus "campo"/"valor" pairs, so a trigger row is dead text. The dock needs a way to carry rich text per row and to report a clicked address outward. I'll let a row carry an optional third entry holding the value as HTML with anchors. The dock renders that in a label, probably a QLabel inside the tree. The helper that builds the row keeps only targets the level actually has: an item index below the item count, a camera below Camaras.size(), a non-empty flyby sequence, and a group under 256. Each target appears once. I'll use plain address strings like "item:3" or "grupo:1", parsed by a static DestinoDeEnlace into a small Destino value. That keeps the format testable without a window, and any address in another form is ignored.

The dock shouldn't know how to frame things, so it exposes an AlSeguir callback. The window handles framing in its own code: a part's sphere for drawn items, the marker position otherwise, the first camera of a flyby, and selecting the alternate group. That code needs the dock to pick an item the way a click would, so ElegirItem returns false for an item the level lacks. Picking must happen after framing, since showing the whole level drops the current pick. Tests should pin DestinoDeEnlace parsing, Enlaces() listing the addresses on show in order, and that duplicate targets collapse to one.